Colouring the carry-over table is slower than it should be. Every cell marked as a carried digit rebuilds the same light-cyan background value from scratch before handing it to the grid. The cost should be paid once, as the other analysis tables are now doing, while the coloured cells stay exactly as they are.

markCarriedDigits loops over the four current digits. For each one that also appears in the previous draw, it passes kLightCyan to setBackColour. The grid takes an OptColour, so every call probably converts the plain colour into a fresh OptColour. Across a long draw history that repeated conversion adds up. I'll keep one function-local static constexpr OptColour holding kLightCyan and pass that instead, so the conversion happens once. That matches what the low/high, odd/even and consecutive tables are getting.

I considered changing the grid's setBackColour overloads to accept the plain colour directly. That would touch shared code, and the sibling changes treat the grid's signature as fixed. Nothing about which cells are marked changes: column j + 2, the same row, and the same std::find test against previous. A test should pin down that a draw sharing some digits with the previous one gets light cyan in exactly those cells and leaves the others untouched.